The project picker tests are harder to read than they should be. In the pathnames window test, the directory chosen through the file picker is rebuilt from `home.path() / "chosen"` in five places: when it is created, when it is typed into the picker, and in three expectations. Nothing ties those copies together. The project-switching test also keeps a local string whose only job is to be passed once to `loadProject`.

I want these tests to name each value once and say plainly what they check. What the tests exercise and expect must stay exactly the same.

In the pathnames test, `home.path() / "chosen"` is built fresh each time it is needed. It is passed to `fs::create_directories`, then turned into a C string inside the `filePicker` script lambda. It is turned into a `std::string` again for the expected text of the field after Browse, for the `expected` vector, and for the field text after the project is reloaded. The values agree today only because the expression is repeated exactly. If someone edits the name in one place, the test could type one directory and expect another. It would fail in a confusing way, or pass for the wrong reason.

I plan to compute the string once as `chosen`, right before the directory is created, and use it everywhere after that. The lambda then needs `chosen` as well as the fixture. Capturing `[&]` is simpler than listing `this` and `&chosen`. The reference is only safe if `AUTO_ScriptModal` runs the script before the test's scope ends. The script is probably triggered by the `AUTO_Activate` on the Browse button a few lines later, inside the same block. I still need to check that the harness does not keep the callback beyond the test.

In the project-switching test, the `other` local only exists to hold a string for `loadProject`. I can pass `(home.path() / "other.prj").c_str()` directly. The temporary path lives until the end of the full expression, so the pointer stays valid for the whole call. That holds only if `loadProject` copies the name rather than keeping the pointer. It probably copies, but it is worth a quick look. Using `path::c_str()` assumes a `char`-based native path. The picker lambda already relied on that assumption, so this adds no new platform dependency.

Behaviour must not change. Every existing expectation should stay as it is and still pass. That covers the title after new and open, the field text after Browse, the two-entry list before closing, the normalised five-entry list after closing, and the reload from the project file. The messages tests get the same kind of tidying separately, with a helper for unterminated paths and a loop for the fixture files. That work does not affect this file.